In the mark-tool ruler view and its object list, a logged-in user's rights are ignored. Anyone can edit, select-all, drag, rename or copy and paste objects, because the rights checks always allow it. These actions should follow the account's actual edit and add permissions.

Right now QRulerView has private static helpers, MayEditObjects and MayAddObjects, and TQListViewEx has a MayEditObjects helper, all of which simply return true. They carry a "RIGHTS-GATE" note saying they are placeholders until account rights reach the library. Every gate built on them is therefore open. That covers key presses, SelectAllObj, double-click editing, the context menu's copy/delete/undo enabling, and list drag, drop line, double-click and right-click. Since the account checks are now available through AuthorityManager, I am routing these call sites to AuthorityManager::CanEditMarkTool and CanAddMarkShape and deleting the stubs and their declarations. A single shared authority source is better than keeping per-class wrappers that could drift apart.

The edit/add split must be kept exactly as it is. The context menu's copy/delete enabling stays tied to the add right, and undo/redo stays tied to the edit right. The existing m_bReadOnly and operator-mode checks are not touched. Tests should cover a user without the edit right: key presses and select-all do nothing, the list does not start a drag, and the context actions stay disabled.